On systems whose pthreads do not support priority-inheritance mutexes, setting up the lock the audio callback waits on fails, and startup fails with it. Startup should still succeed on such systems, with an ordinary lock if inheritance is unavailable, and inheritance kept wherever it is supported.

Today initCurPosLock calls pthread_mutexattr_setprotocol with PTHREAD_PRIO_INHERIT and ignores what it returns. It then initialises curPosLock with those attributes and reports success only if pthread_mutex_init returns zero. On a platform without priority inheritance, the setprotocol call can fail, or the init with that protocol can fail. If the init fails, the function returns false, even though an ordinary mutex would serve. Inheritance only helps a real-time callback that a preempted normal-priority holder would otherwise block, so it is worth keeping where it exists, but it is not worth failing over.

I will check both calls, setprotocol and the attributed init. Only if both succeed does the lock count as inheriting. The attributes are destroyed either way. If inheritance did not work out, I fall back to pthread_mutex_init with null attributes, and the result is false only if that also fails. The fallback init only runs when the attributed init did not succeed, so the mutex is never initialised twice. The caller of initCurPosLock probably needs no change. A test should pin down that the lock comes up usable both with and without inheritance support.